When a history file cannot be drawn, the chart dialog's Polish explanations live only in the Qt dialog, so they cannot be tested without Qt, and a stopped read shows no message at all. The wording should live with the history reader, be checkable in plain tests, and cover a stopped read too.

Today HistoryChartDialog::showLines turns a HistoryReadResult into text through a file-local QString helper, readFailure, in the dialog's source. That helper falls through to an empty string for Stopped as well as Ok, so an interrupted read leaves the note blank. Because the mapping is Qt-only, the unit tests that already exercise readHistorySeries and parseHistorySeries cannot check what the user is told. I want the mapping next to historyValue in the series code, working on std::string in UTF-8, declared in the header with the other reader functions. Stopped gets its own sentence. Only Ok yields an empty string.

The dialog then converts fileName_ with toStdString and wraps the result with QString::fromStdString, and the old helper goes. I keep the same wording for the cases the helper already covered. A test should pin at least one exact message, for example NotRegular with "x.csv".